The pdf command only prints SAD files. Given a D.V.1 file, it cannot produce a PDF, although the program can print those pages. Users want `tarvex pdf` to take a D.V.1 file too. It should write the chosen pages, copies and optional form picture to one A4 PDF, just as the print command does.

Today RunPdf loads an SAD page job and resolves the page range with ResolvePdfPages. It then builds a CSadPrintSource and fills PrintJobOptions inline from PdfArgs: first, last, copies, and the mode, which is WithForm or Preprinted. It calls PrintJobToPdf and turns a non-Done outcome into a stderr message and kExitFile. The D.V.1 path needs exactly the same tail but with a different IPrintPageSource. So I am moving that tail into a shared WritePdf(args, source) next to ResolvePdfPages, rather than copying it into the D.V.1 command. This file now has to include PrintJob.h.

RunPdf then dispatches on IsFdvFile to PdfDv1 before loading an SAD job, and the SAD path passes its source to WritePdf. The D.V.1 loader probably still needs ResolvePdfPages against its own page count before calling WritePdf. A test should run a D.V.1 page range with the form through PrintJobToPdf. It should check the page count, and that each text lies inside its field box, shifted by that page's print origin.